When the network task is graded, each section queries the candidate's database on its own. The browser may still be writing to that database, so sections can see different rows and the grade can come out inconsistent. Grading should read one stable view, and the file should be locked and checked once rather than for every query.

Today RunGrading opens the connection, creates the rules and lookup recordsets, and runs every entry of kSections against one SectionContext, with no transaction around them. Each section's queries therefore run on their own. If the browser adds a Log row partway through the loop, an early section and a later one can disagree about the same data. Each query also pays for locking and checking the file again. The fix is to wrap the loop in one read transaction: BEGIN before it and COMMIT after it.

Begin may fail, for example on a file the provider refuses. When it fails I don't want grading blocked, so I treat a null result from Execute as "no snapshot" and only commit when BEGIN succeeded. The release of the recordsets stays after the loop as before. A test should check that the demo candidate's network grade is unchanged. It should also check that a failing query still lets grading go on.